The point-cloud stream's Init with a voxel filter record does not follow the rule the other record-filling operations follow. When two threads call Init with the same record, the SDK calls can overlap and their write-backs can interleave. The sensor's and SLAM stream's Init calls, by contrast, take effect one after the other, as Python calls do under the interpreter lock. The voxel filter Init should give the same guarantee so that every fill operation behaves alike.

Today CPointCloudStreamPy::Init copies the caller's CVoxelFilterParams, runs mStream->Init on the copy through WithoutGil with the interpreter lock released, and then writes back each of MaxDepth and the three VoxelLeafSize fields that the SDK changed before running ZEL_KIND_CHECK. Nothing claims the record for the length of the call, so a second Init on the same record can start while the first is still in the SDK. That breaks the ordering rule stated at the top of the fill header. CSlamStreamPy::Init already gets that ordering by going through CFill, with the handed/copy pair, WriteChanged and EWriteBack::BeforeRaising.

I don't want to copy those lines a second time, so I'll put the single-record pattern into one FillRecord template in the fill header and move the SLAM Init onto it too. WriteChanged needs to know the record's fields, so CVoxelFilterParams needs a FieldsOf entry listing the same four members the loop names now. The code spells the type as ZelDev::CPointCloudStream::CVoxelFilterParams while the specialization would name ZelDev::CVoxelFilterParams, which is probably an alias of the same type; I need to check that before relying on it. The header's list of fill operations and the comment above Init should mention the voxel filter. Tests should cover these cases. A second Init on the same record waits until the first has written back. Changed fields are written back even when the SDK refuses. Fields the SDK left alone keep whatever the caller's record holds at that point.